An inlet run's warnings are put together piece by piece today. Each variant's calculation fills its own storey warnings into the input, and the run adds the fan checks afterwards. I want a run's full warning list worked out from its finished result in one place, so warnings no longer depend on side effects inside each calculation and can be reproduced from the result alone.

Right now each calculation sets its own warnings. OGStairCalc and UGStairCalc assign in.Warnings from OverGndStairWarnings or UnderGndStairWarnings, and they also fill in.Chart. InletRun then moves in.Warnings out, appends FanPointWarnings, and appends ZeroFanFlowWarning unless the variant is an air-curtain tambour. The variant code is tangled with reporting, and the lift shaft's second fan only gets checked wherever that code happens to do it. Since the run now collects an InletResult, with its rows as a variant alongside Fan and SupplyFan, I'll add an InletWarnings(const InletResult&) beside the per-variant functions. It visits the rows, then checks the duty fan, and checks for zero flow only when SupplyFan is set.

This header can then include InletResult.h instead of the five variant headers, because that type probably brings the row types with it. The edge cases are these. With no rows (monostate) there are no storey warnings, though the fan checks still run. For a lift shaft that has both fans present, the non-duty fan is checked under its own label. Tests should pin three things: an air curtain never gets the zero-flow warning, a lift shaft with both fans reports the other fan, and InletRun calls the function only when the run completed.